The installed Claude hook script only talks to the port written into it, and today it is rewritten only when the server comes up on a different port than it started from. If the server starts on its usual port but the script points elsewhere, the hook keeps sending to a dead port and capture quietly stops. That happens when the script was written while another instance ran on another port, or by an older build whose port search went past the accepted range. Whenever the server comes up, an installed hook should point at the port it is actually on. A hook that is not installed should stay uninstalled. The port search should also stay within its range.

Right now `startServer` builds `LocalServer` from the start port and `ServerConstants::portRangeCount`, and hooks only `setOnPortChange`. `reactToPortChange` makes a fresh `HookInstaller` for the new port and reads the settings, treating a read error as an empty object. If `HookSettings::hasOwnedCapture` or `hasOwnedStatusLine` holds, it reinstalls, then calls `portChanged_`. So the hook is repaired only when the server moves. A server that binds the port it started from never checks whether the script agrees. A script left by another instance, or by a build whose search walked past the range, stays wrong for good.

I could also call the reinstall from the no-move path. It is cleaner to split the work. A new `keepHookOnPort` runs from an on-listening callback every time the server binds. It rebuilds the installer for the bound port and returns early if the hook is not installed or `isScriptCurrent()` already holds. Otherwise it calls `install()`, and an exception leaves the old script in place. `reactToPortChange` shrinks to calling `portChanged_`. This relies on `LocalServer` firing the listening callback before the port-change one, and I still need to confirm that order there. Checking `isScriptCurrent` also means a script from an older version gets refreshed. It also avoids rewriting files on every start when nothing differs. I still need to check that `isInstalled()` matches the old check on the owned capture or status line, including when the settings file is unreadable.

The other half is the cause itself. `LocalServer` should take a range, `ServerConstants::defaultPort` plus `portRangeCount`, along with the start port. Its search should then wrap round inside the range instead of running past the end, since the next start only accepts a remembered port within the range. The header comment on `startServer` needs updating to say that the hook is rewritten whenever the server comes up, and that `portChanged` runs only on a real move.

Tests should cover the wrap-round cases: the start port free, the rest of the range taken, the last port taken, only the port before the start free, and every port taken. For the hook, a test should install a script for a stale port and start on the unchanged port, then expect the script to be rewritten. A second case should expect no write when the script is already current. A third should expect nothing written when no hook is installed.